The recalculation pass walks objects strictly in number order, so an object whose parent has a larger number reads that parent's value from the previous pass. The properties dialog can leave a construction numbered this way. After a free point moves, such objects show stale positions, and a chain of these references needs several passes to settle. One pass should give exactly the picture that the same construction in tool order gives, bit for bit. This must also hold for intersection and tangent pairs. The step position must still bound the pass, and a reference cycle must not hang or break it.

Today RecalcPass recomputes objects 1..N in number order. N is stepPos when that is positive, else ObjCount. ParentsDefined only checks that each listed reference names an object of the table and that this object is defined. A reference to a later number therefore reads whatever that record held from the last pass. The existing test ParentsWithLargerNumbersGiveLastPassValues even records this: object 1, the midpoint of 2 and 4, comes out at (5, 0) after the first pass and reaches (15, 0) only on the next. The documented contract says number order, but the dialog allows these forward references, so the pass is wrong for documents users can really make.

I could always sort the objects into parents-first order, but most documents are in tool order and need nothing more. A topological walk on every pass would add cost to the common case. The plan is to keep the number-order loop. ParentsDefined gains an `ahead` flag that is set when a reference names a number larger than i. I fold that into one unsigned comparison, so the usual reference to 1..i still costs one test. When the flag is raised, the objects from the first such one on are computed again, in an order with parents first. Because the per-kind routines now have two callers, the compiler may stop inlining them. I mark them always-inline under GCC so the plain pass pays no call per object.

The second loop has some edge cases. The two objects of an intersection or tangent pair must stay together. The first computes both solutions and hands the second to its twin through NextTwin. So when the walk reaches the twin first, through a forward reference, it has to compute the first object before it. Objects above N take no part: a reference to one reads it as it is, and stepPos must keep bounding the pass. A reference cycle, such as two midpoints of each other or an object naming itself, is something the loader refuses, but a record edited in memory can still hold one. The pass must then end normally with some order, and objects outside the cycle must still come out right.

The header comment of RecalcPass has to describe the new order, the step bound and the cycle behaviour. The old test is renamed and now expects (15, 0) and a defined object after one pass. The test support needs a helper that copies a construction numbered backwards. It keeps each pair together, rewrites references to the new numbers, and returns the mapping from new numbers to old, so results can be compared object by object.

The tests should compare each computed field against the tool-order construction exactly: Defined, the coordinates, Param and the screen fields. Coordinates are skipped when an object is undefined. I want a small hand-built case that moves a free point through several positions, including the point where the line's two points coincide. I also want a chain of forward midpoints several deep that settles in one pass to the exact powers of two. A twin case should check that the backward copy puts the midpoint built on the pair's second point ahead of the pair, whose first point still comes before its second. A step-position case should check that object 4 is left untouched and read as it is.

Finally, a generated mixed construction of 3000 objects gets numbered backwards. The test checks that every pair survives the copy and that three passes with moving free points match tool order. The existing consistency checks must hold as well.